The composition benchmarks draw pictures that look nothing like a game's. Every layer and sprite gets per-pixel random alpha (a random mix of fully opaque, fully clear and arbitrary values), and the full-screen layers are also drawn at opacity 128. That noise makes branch behaviour unpredictable and hides any benefit from runs of clear or opaque pixels, so the timings say little about real frames. The scene should use realistic art instead: evenly half-transparent full-screen layers, and sprites with an opaque body, a soft edge and clear corners. The scene description should match.

Right now `Picture(w, h, seed, opaque)` only distinguishes opaque from not. In the non-opaque case each pixel draws `rng() % 8`: below 3 gives alpha 255, below 6 gives 0, otherwise another random byte. The eight full-screen layers and the hundred 32 x 48 sprites all use this noise. The layers are added with opacity 128, and `BM_OneLayer` blits `pictures[1]` with `b.opacity = 128`. Alpha classes are scattered pixel by pixel, so a blitter that handles clear or opaque pixels specially mispredicts all the time and never sees a run. That is the opposite of real artwork, where alpha is coherent across space.

I want three kinds of picture, so a bool is no longer enough. I'll replace it with a small enum, `Art { kOpaque, kHalf, kSprite }`, which reads better at the call sites than a second flag would. kOpaque stays at alpha 255. kHalf is alpha 128 everywhere, like fog or a tinted panorama. kSprite is computed from where the pixel centre sits in an ellipse that fills the picture. I use normalised coordinates u and v, taken at x + 0.5 and y + 0.5 relative to the centre and divided by the half extents, and d = sqrt(u² + v²). Inside d < 0.8 the pixel is opaque. From 0.8 to 1.0 alpha ramps linearly down through (1 − d) / 0.2 · 255. Outside it is 0. This needs `<cmath>` for `std::sqrt`. Across the ramp the value starts at 255 and ends at 0, so the cast to uint32_t cannot overflow the alpha byte. Truncation only shaves a fraction.

Alpha for the half layers now lives in the pixels, so I'll draw those layers at opacity 255. Otherwise alpha 128 combined with opacity 128 would give quarter-strength layers and change the character of the blend. `BM_OneLayer` times one of those layers and should match how the scene draws it, so its opacity moves to 255 too. The sprites keep their opacities `160 + (i % 96)` and the tint on every tenth one. The `rng(99)` placement is untouched, so sprite positions stay the same.

The colour channels still come from `rng() & 0x00FFFFFF` with the same seeds. The generator is no longer consumed for alpha, though, so the actual colour values of the half layers and sprites will differ from before. Probably nothing depends on specific colours, but any benchmark or check comparing against stored pixel results would need a look. I don't know of one.

The header comment describing the scene has to change as well. It currently says "source alpha varying, opacity 128". It should describe alpha-128 layers and sprites with an opaque body, soft rim and clear corners, at opacities 160 to 255. The numbers from these benchmarks will shift and are not comparable with older runs. That is intended, because the point is to measure a representative load.

This is a benchmark, not a test, but a quick sanity check would be worthwhile. It should confirm that a kSprite picture has alpha 0 at its corners, 255 at its centre, and values in between only near the rim, that every kHalf pixel carries alpha 128, and that every kOpaque pixel carries 255. Beyond that, the composed frame should still look plausible after the scene is drawn, since a mistake in the ellipse maths would quietly change how much blending work each frame costs.